Many helper functions in this file answer a question with a bool, and several also fill an out-parameter. Examples are isFloatType, isFixedType, and the plain* fast-path parsers for integers, floats, fixed values, dates, times, date-times and Base64. Nothing stops a caller from calling one of these and ignoring the answer. The out-value then goes unchecked, or the call does nothing useful. We want the compiler to flag any call that discards such a result. The same should hold across the project wherever a bool reports success or a fact, so mistakes like this are caught when the code is built.

The file has a group of small helpers whose bool return is the whole point of calling them. isFloatType and isFixedType are pure predicates over FieldType, so a call that drops the result does nothing. The parsers plainInteger, plainFloat, plainFixed, plainDate, plainTime, plainDateTime and plainBase64 return false when the text is not in the plain form. If the result is ignored, the out-parameter may be left untouched or partly set, and the caller goes on with a value that was never checked. The comments say these fast paths must give the same values as the general valueFromText path. So a caller that skips the check could silently go off that path's behaviour.

The cause is simply that C++ lets a return value be discarded without complaint. Today nothing enforces the caller's duty to test these results. I want that duty stated in the signature, so the compiler warns at every call that drops it.

The direct way is to mark each of these functions [[nodiscard]]. The other options are weaker. I could return std::optional from the parsers, but that changes every call site and every signature, and it does not help the pure predicates. I could rely on review or a lint rule, but that is not enforced at build time. The attribute changes no behaviour, no signature as seen by callers, and no code the compiler generates. It only adds a diagnostic. integerRange returns void and reports through its out-parameters, so there is nothing to mark there. skipDigits returns a pointer rather than a bool, and I leave it unmarked in this pass.

I have to watch the call sites inside these helpers themselves. plainDateTime calls plainDate and plainTime and already tests both results in its guard condition, so it stays clean. Other callers in the file still need a look. A call that deliberately ignores a result now needs an explicit cast to void, or better, a real check. If the build treats warnings as errors, any such call will stop compilation, which is the intent but has to be cleared in the same change.

The same pattern belongs across the project, not only in this file. Other bool-returning helpers need the same treatment. Among them are the write helpers WriteAll, writeAll and writeLength, the rename and unsynced-write helpers, and the file-identity and process-inspection checks fileIdOf, holdsOpen and mapsFile. Also included are inflateAll and the pipe readers readFromChild and takeLength. The declared functions in headers need it too: ReplaceFileContents, SyncToDisk, ExclusiveLock::held and timedOut, TChmFile::load, isOpen and contains, and THelpViewer::ShowContext and ShowHelpContext. For a header declaration, the attribute goes on the declaration so every caller sees it.

There is no runtime behaviour to test, since nothing about what these functions compute changes. What a test can pin down is that the build stays clean. Ideally that means a build with warnings as errors, so any existing call that drops one of these results is caught now. A compile-fail check, where a snippet that discards plainInteger's result is expected to produce a diagnostic, would keep the attribute from being removed quietly later. The existing parser tests should still pass unchanged.